The RCON throughput benchmark runs orvane-server as a child process and reads its stderr through a pipe. A background thread keeps draining that pipe for the whole run. Because the server writes an audit line for every request, this reader wakes once per line and competes for CPU with the benchmark client. The numbers then reflect our own log reading, not the server. The server's log should be handled the way a deployed server's log is, with nothing in the benchmark process woken per line, while still learning the listening port from the start-up notice.

Today the ServerProcess constructor creates a pipe and dup2s its write end onto the child's stderr with posix_spawn file actions. It then reads the read end in a loop until the regex "RCON listening on \S+ port (\d+)" matches, and parses the port from the match. After that it starts the drain_ thread, which reads the pipe into a 4096-byte sink until EOF so the child never blocks on a full pipe. The destructor sends SIGTERM, waits for the child, and joins drain_.

The cost is in drain_. Every request produces an audit line, so during the benchmark the thread wakes constantly, and each wakeup is a scheduler event on the same machine as the client loop. The fix is to remove the reader entirely. I'll have the child's stderr open a file, root_ plus ".log", with posix_spawn_file_actions_addopen using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That matches how a served log behaves, and writes to a regular file never block on a consumer. I considered keeping the pipe and draining it less often with larger reads, but the child would still stall whenever the pipe fills. /dev/null would also be cheap, but then I couldn't read the start-up notice for the port.

Getting the port becomes polling. In a loop I sleep 10 ms, reopen the log with std::ifstream, and reassign the whole contents to text via istreambuf_iterator until the regex matches. Rereading from the start each time is fine because the notice comes early and the file is small by then. The loop needs two exits that the old read-returns-zero case used to cover. The first is a waitpid with WNOHANG returning nonzero, meaning the child has already exited. The second is a cap of 3000 iterations, roughly 30 seconds at 10 ms each, so a server that hangs without printing cannot stall the benchmark forever. In both cases I throw "orvane-server did not start:" with whatever text was collected. If that WNOHANG call reaps the child, the later waitpid in the destructor would fail harmlessly, but because the constructor throws, the destructor doesn't run anyway.

Everything else follows from dropping the pipe. The pipe() call, both closes, drain_ and its join all go, and a log_ member takes drain_'s place. The destructor also removes the log file next to remove_all on root_, ignoring errors through the same error_code. The includes need <fstream> and <iterator>. I'm assuming <chrono> and <thread> are already available, since std::thread was used before, but that still needs a look. The log path sits beside root_ rather than inside it, probably because the server manages root_ itself, so it gets its own remove call.

To test this, I'd start the benchmark and confirm the port is parsed and the clients connect. I'd make a server that fails at start-up produce the "did not start" error promptly instead of hanging. I'd check that the .log file is gone after teardown. And during a run I'd confirm the benchmark process has no thread waking per request.